When a memory-limit text in the load-watch tests fails to parse, the helper still hands back a limit, probably an unset one, so a child that allocates without end could run unbounded. The maximum-memory test should also check the exact 2^64-byte boundary.

Today the test helper Limit calls xsihost::ParseMemoryLimit under EXPECT_TRUE and returns whatever is in the default-constructed MemoryLimit if parsing fails. The failure is recorded, but the test carries on. Some callers hand that limit to a child that allocates forever. A default limit probably means no limit, so a typo in a test, or a parser regression, could let that child eat the host's memory before anything stops it. I want the failure to still be reported, using ADD_FAILURE with the text, and the limit to be forced to xsihost::kMinMemoryLimit. That way the child is always bounded by the smallest limit the parser allows. An ASSERT would not help here, because the helper returns a value and must still produce a usable limit.

The size table in MaxMemoryTakesSizesOfAtLeastSixteenMebibytes only probes overflow with 99999999T and 99999999999999999999, far past the edge. I am adding 16777215T, which is 2^64 − 2^40 bytes. It should be accepted as exactly that many bytes and displayed as "16 EiB". I am also adding 16777216T, which is exactly 2^64 bytes and must be refused. Together these pin the overflow check to the precise boundary, so it cannot be off by one unit either way. The existing huge cases stay in the table.